When free knots are chosen, the GCV criterion counts each inner knot as two extra parameters. That penalty is heavier than needed: on the peer benchmark a lighter charge per knot fits the true curve more closely. The number of knots picked should follow that benchmark, and the documentation and tests should agree with it.

Today the number of free-knot intervals J minimises GCV_free = n RSS / (n − rank − free_knot_cost (J − 1))², with free_knot_cost set to 2.0, the low end of Friedman's range for MARS. That range is advice for MARS, not for this spline search. On bench/knots_peers.py, a cost of 1.5 gave the least error against the true curve, so I am lowering the constant to 1.5. Reading the cost from the data, for example by cross-validating it, would add more work to a search that already grows as N J². A single tuned constant keeps the criterion simple. The header comment needs to say where 1.5 comes from and that 2 to 4 is Friedman's advice for MARS. A lighter penalty probably allows somewhat larger J, so I should recheck the quoted timing; it probably rises a little, from 0.8 s toward 0.9 s.

The test recomputes each scan row's criterion on its own, with a hard-coded 2.0 per inner knot, so it has to change to 1.5. I keep it a literal instead of using free_knot_cost so that the test pins the value and does not just echo it. The other checks stay as they are: RSS never above the start RSS, knots kept ordered and apart, and equal results on one thread and on three.